The generator that writes the carried-pictures source and the test checking those pictures each keep their own hand-written list of lesson picture calls. The two lists are identical, and they must be kept in step by hand. When a lesson gains a picture, one list is easily missed, and the generator and test then quietly disagree. There should be one place that names every computed picture, shared by both.

Today the generator's main calls a local Nommer_Les_Images before building its text. That helper pulls in six lesson picture headers and calls twelve routines. They run from lessons::decomposition::Image_Newton through lessons::sundial::Image_Soleil, and each call makes a lesson name its picture as it first hands it out. The ComputedPictures test repeats exactly the same twelve calls and the same includes before it reads toolkit::Images_Emportees. Nothing ties the two lists together, so a new picture added to only one of them goes unnoticed. The generator would fail to carry a picture the test expects, or the other way round.

I'm moving the list into a single function, shell::Nommer_Images_Calculees, declared in shell/computed_pictures.h, and having both the generator and the test call it. I'm putting it under shell rather than toolkit because toolkit probably sits below the lessons and shouldn't depend on them. Shell is the layer that already knows every lesson. Both callers drop their lesson includes and keep toolkit/computed_pictures.h. The new source has to be added to the build for both the generator target and the test target, and that linkage still needs a look. Odd calls such as Image_Objet(0) must move over unchanged. The existing test already pins the behaviour: every carried picture matches its routine, and an unknown name is not found.